The analog device selector and its popup pass bare numbers such as 25043 and 25051 to QVxWinGUI::LoadStringW for the connect and disconnect buttons and the three connection status texts. Nobody can tell which text each number means without searching the string table. Give these string-table ids meaningful names, as the tracing status dialog and the device selection dialog are getting, so the code reads clearly and the ids stay easy to check.

Right now the popup dialog's constructor builds its two buttons from LoadStringW(25043) and LoadStringW(25044). StatusText maps kDisconnected, kConnecting and kConnected to LoadStringW(25045), 25046 and 25051. Nothing in this file says what these ids mean. The gap from 25046 to 25051 in particular looks like a typo even though it is probably correct. Elsewhere, the tracing status dialog is getting named constants such as kStartStringId and kConfigStringId, declared static constexpr in the class next to a comment saying they are texts of the GUI library's string table. The device selection dialog is getting kRefreshStringId and kOkStringId. I'll follow that pattern here, using kConnectStringId, kDisconnectStringId, kDisconnectedStringId, kConnectingStringId and kConnectedStringId.

The names need declarations, probably as static constexpr members of the selector classes in their header. They must be reachable from both CQVxAnalogDeviceSelectorPopupDlg and CQVxAnalogDeviceSelector, so I need to check which class owns them and whether the popup can refer to them unqualified. Each constant has to keep exactly its old value so that behaviour does not change. A test can pin this down by checking that the button texts and each StatusText case still equal LoadStringW of the old numeric ids, including 25051 for connected.